Across the codebase, ASCII case-insensitive substring and prefix tests are written over and over. Each place uppercases a copy of the string and searches it, or keeps its own small helper such as a local Contains or StartsWithNoCase. That is repetitive, allocates for no reason, and invites mistakes like forgetting to uppercase one side. I want one shared, tested case-blind search used everywhere, with behaviour left unchanged.

In this file, IsWindowsCgiVersion, ServerWritesStatusLine and IsMultipartForm each build an uppercased copy of their input and pass it to a local Contains helper along with an uppercase literal. LookupRequestFileVariable takes a substring of each line, uppercases it and compares it with key plus "=". That last check only works when the key is already uppercase, a condition the function relies on silently. Other files repeat the same pattern, several with their own copies of Contains or StartsWithNoCase. I plan to add FindText, ContainsText and StartsText to the shared string unit next to SameText. They do ASCII-only folding through SameText, so bytes above 127 are not folded. Then I will delete the local helpers and call the shared ones. This file's Contains goes away completely, because every call to it becomes case-blind.

I prefer a comparison that folds both sides to uppercasing the haystack. It avoids the temporary string, and the prefix match in LookupRequestFileVariable no longer depends on the key's case. With uppercase keys and literals, the results stay the same as today. Edge cases to keep in mind: an empty part is found at position 0, and a part longer than the text returns npos. A test should pin down mixed-case matches, the empty and too-long cases, non-folding of bytes above 127, and StartsText rejecting a match that is not at the start.